"立即下载" on many rows starts every download at the same moment, with no limit, so thirty selected songs open thirty transfers together. Downloads should run three at a time. The rest should wait their turn, and each waiting row should say it is waiting, in its own status cell. Each download should also be kept in a list. Closing the window while songs are still running or waiting should stop them straight away, without waiting on a silent server, and keep them listed so they carry on at the next start instead of being marked failed.

Right now CatalogCommandSet is built from the result and quality row stores, the window, the worker threads and the config, and nothing else. Each download is handed straight to the downloader and starts at once. Nothing caps how many run, and nothing records them beyond the rows themselves. The close test shows the effect: after the workers stop, both the unresolved and the resolved row read kDownloadFailedText and the folder is empty. A download cut off by the close is simply lost.

The fix is a queue that owns the downloads. DownloadQueue sits over a DownloadStore and has a limit on active jobs. CatalogCommandSet takes the queue as a new constructor argument instead of creating its own downloader. That makes the limit and the list one shared object, which tests and the window can both inspect. Simply capping the worker threads would leave the waiting songs with no visible state and give nothing that survives a close. The queue gets CatalogDownloadHooks built from the config, so the catalog can see each job's start and end.

Other code has to follow. DownloadTarget now points at the queue, not a MultiPartDownloader. StartSongDownload hands back a positive id even when the start will fail. The failure then comes through the end observer, and the list entry is left in DownloadState::Failed. The row still shows "下载失败，请重试！" and its address is cleared. The tally test tied to the old downloader goes away. The other fixtures build an in-memory store and a queue of three. Where the queue reports into RowProgress objects, it has to be declared after them so it is destroyed first. Here list_ comes before downloads_, which comes before commands_, so teardown runs in the right order.

The close case needs care. The unresolved song never reaches the queue, so it should still read kDownloadFailedText. The resolved song sits in the queue while the server stays silent. DownloadQueue::StopAll has to return quickly; the test allows less than a second. It must leave exactly one entry whose state passes IsOpen, and it must not leave 《凉凉》.MP3 in the folder. The old check that the folder is empty becomes a check that this one file does not exist. The queue probably keeps its partial data in a side file of its own, so that check would be too strict.

I also want a test for the limit itself. It makes thirty rows with distinct artists, all pointing at one held reply, and runs DownloadSong on each. The server should get exactly three requests, and the other twenty-seven rows should show StateText(DownloadState::Queued). After a short pause there should still be only three requests. Once the reply is released, every row should end with kDownloadDoneText and the list should hold thirty entries. That shows waiting jobs do start as slots free up, and each one reports into its own row rather than a neighbour's.

Because different artists give different file names, the thirty downloads do not collide on one target. The assertions wait with WaitFor instead of fixed sleeps. The only fixed sleep is the short pause that guards against a fourth request. TearDown still joins the workers within ten seconds. With all jobs finished or stopped by then, that join should not hang.